The compiled expression path can disagree with the parser when a call is followed by text containing a byte that could lead a kanji. A macro that runs nk can switch the kanji mode mid-expression, and the parser then reads the rest of the text differently. Such texts should give the same result as the parser.

Today, when primary meets a call, it rejects the text if this is the second call. Otherwise it returns a leaf, so the parser's own primary evaluates the call at its place in the text. The tree keeps the positions it found for everything after that call. But the call can change the kanji mode, for example a macro running nk. The parser then reads what follows in the new mode. A lead byte swallows the next byte in one mode and not in the other, so the positions the tree holds can stop matching what the parser reads. A differential fuzzer comparing runs with and without stores would probably catch this as a mismatch.

Tracking the mode inside the tree isn't possible, because the call's effect is only known at run time. So I reject any text where a byte after the call's end satisfies isleadbyte and leave it to the parser, as with multiple calls. The scan runs from end to its terminator, and the header comment needs to say so too. A test should pin that a call followed by a lead byte matches the parser's result, and that ASCII-only texts still compile.